The object window can print the line table or save it as PDF, but it cannot hand the table to Excel. Users want to export an object's table of lines to an Excel (XLSX) workbook from the File menu, so they can keep working with the figures in a spreadsheet.

ObjectDialogs is the set of callbacks the object window uses to ask the user things: save path, PDF path, printer setup, line name, message, progress and a yes/no confirm. Because the window goes through these callbacks, tests can swap each one for a stub. The export needs its own question, "where to write the workbook", so I am adding an xlsxPath callback next to pdfPath with the same contract: the suggested name is offered and an empty string means cancelled. I am not reusing pdfPath or savePath because each of those should show its own file filter and default suffix.

In the same rework the window drops mayOverwrite and the FileStamp onDisk_ it checked. That probably leaves confirm with no caller, so I am removing it rather than keeping a dead hook. I still need to check that nothing else calls it. Every place that builds an ObjectDialogs also needs a look: the real dialog factory must supply xlsxPath, and test fakes must stop setting confirm. Tests should pin down that cancelling writes no file and that a chosen path gets a workbook.